The allocation-failure sweep tests now give false results because the library keeps compiled expression texts per thread. Later runs of a scenario start with a warm cache, so they allocate less than the first run. Those kept blocks also show up as leaks. Every run needs to start alike and be checked only for what it leaves behind itself.

Right now the Fresh helper only calls Quill_init and Quill_term around each run, and sweep resets the allocation counters before the full run. The library now keeps compiled texts for the calling thread until the thread ends. This is probably the expression cache. So the first run fills the cache and later runs reuse it. The allocation count of the full run then no longer matches the runs that fail at allocation k. The cache blocks also stay live after Quill_term, so they look like a leak. Rather than switching the cache off in tests, I use the testing hook release_thread_cache, which the shared testing header declares.

Fresh calls it before Quill_init and again after Quill_term. That way each run starts empty and its compiled texts leave with the context. sweep calls it before reset_allocation_counters, as the header requires. The other harnesses do the same thing: the run-failure test, the threaded host, the fuzz Run and the Deep fixture. A test should pin down that repeated runs of one scenario allocate the same count and that live_allocations returns to its start.